In `firstSlotHolding`, the number of single steps the search takes before widening is written as the bare literals 8 and 128 inside a conditional. Readers can't tell what these numbers mean or which level each applies to, and tuning them is error-prone. Give them descriptive names without changing behaviour.

Right now `firstSlotHolding` walks levels from 1 to `cheaperLevels() + 1`. For each level it picks `counted` (the level itself, or `depth` for the final level) and `single_steps`. `single_steps` is 8 while the level is at or below `cheaperLevels()` and 128 on the last pass, which counts at full `depth`. The two literals sit unexplained inside one ternary. Their connection to "below depth" versus "at depth" is only implied by the `counted` line above.

I'll bind them to function-local `constexpr int` constants, named for the case they serve, and leave the ternary's condition exactly as it is. That keeps the values and their meaning next to the only code that uses them. I prefer that to class-level or file-level constants, because nothing else needs them and I'd rather not widen the interface. This is a pure refactor: the loop bounds, the `low`/`holding` logic and the assert stay unchanged. Existing tests of `firstSlotHolding` results should pass unmodified.